Callers that want a named bundle image drawn as a stretchable background have no simple way to get one. Today they must load the image and work out cap insets themselves each time. What is wanted is a single call on TQImage that returns the named image made stretchable about its middle, or nothing when no image of that name exists.

TQImage already offers resizable-image helpers that take explicit insets, plus blur helpers. Nothing takes just an image name and centres the stretch. Callers probably repeat the same steps each time: load with platform::Image::imageNamed, read size(), then build insets of half the height at top and bottom and half the width at left and right. I'll add a static factory that does exactly that and uses ResizingMode::Stretch rather than tiling. I won't route it through the existing insets-and-color helper, because no tint is wanted. A missing name returns nullptr instead of throwing, matching how imageNamed already signals absence. The insets are in points, from size(), not in bitmap pixels.

The tests should check three things: an unknown name gives null, a known image keeps its stretch mode, and the result has the half-size caps. Case titles contain spaces, so writeImageOpsArtefact should turn spaces into dashes before writing the artefact file, which needs <algorithm>.